When the second display's layout is saved into the record, the dial window's position and size must be saved along with the countdown's, so the dial comes back where the operator placed it. The dial should stay round, so its saved width must match its height.

Q31FsdGetTaille reads the second display's panels back into rec.windows. The existing test covers only the countdown window and the width recorded for light 4. There, a 200 by 333 panel is stored as height 200 and width 300, so the stored size is adjusted rather than copied. Nothing pins what happens to the dial window. I probably need to check that FSD_WIN_DIAL is read at all. I also need to check that its size is adjusted to keep the dial square. A wider-than-tall panel should not record a stretched dial that reopens distorted.

In the test I place the dial at 500, 900 and size it 180 by 240, unequal on purpose. The expected entry is top 500, left 900, height 180, width 180. That pins the position as stored and the width following the height, or possibly the smaller side; the code still needs a look to say which. I keep the countdown expectations beside it, so reading the dial must not disturb the countdown entry. A square or taller-than-wide dial is worth a further case if the rule turns out to be the smaller side.